Opening a file as WMF or EMF has two problems today. Any file is read whole into memory and handed to the metafile player, even when its first bytes show it cannot be a metafile, so a wrong or mislabelled file is rejected late and at full cost. Worse, a small metafile made of many huge shapes can keep the reader busy for minutes. Such files should fail quickly with a clear error, and a crafted drawing should not be able to tie up the reader.

Right now WmfCodec and EmfCodec each build a TFunctionCodec with only a decoder, so TFunctionCodec::Read calls ReadWholeFile and passes everything to PlayWmf or PlayEmf. Those loops keep reading records until the end or a zero function, and nothing limits how much painting the records ask for. The shared codec now takes an optional sniffer that sees up to 64 leading bytes before the full read. So I add a sniffer for each format. For WMF I accept the placeable key D7 CD C6 9A, or a plain header whose first byte is 1 or 2, followed by 0, 9, 0. For EMF the first record must be type 1 (bytes 1 0 0 0) and carry " EMF" at offset 40, which needs at least 44 bytes. Short files fail these checks and get "not a Windows metafile" or "not an enhanced metafile".

For cost, TGdiPlayer now tracks painted area against a budget through OverBudget(). I check it in both playback loops right after each record is played, and call in.Fail with "the drawing is too costly to play". I put the check in the loops and not inside the player so that the error goes through the reader's normal failure path. The accounting itself, Spend and how m_budget is set, lives in the player's source. That still needs to be done there, and I have to make sure each drawing primitive actually calls Spend.

Tests should cover these cases: a truncated or foreign file is refused by each sniffer, both WMF header forms and a valid EMF header are accepted, and a tiny metafile that repeats a full-raster fill many times fails with the cost message.